The shared benchmark main cannot handle benchmarks that take arguments. When one comparison runs at several sizes (for example 10^4 and 10^5 objects), every size's median is filed under the same comparison name, so each size overwrites the one before and only a single ratio comes out. Each argument should get its own ratio line. Programs that need extra end-of-run output, such as per-object times and growth, should also be able to use the shared main with their own reporter built on the ratio reporter.

Today `RatioReporter::ReportRuns` keeps the median run (or the single run when there are no repetitions) of every benchmark without an error whose function name has a slash. It files the CPU time under the part before the slash as the comparison and the part after it as the implementation. `run_name.args` is ignored. So `BM_PersistWrite/ours` at 10000 and at 100000 land in the same `mTimes` slot and the later size silently wins. `RunWithRatios` is an inline function that always builds a plain `RatioReporter`. That is why the persistence benchmark keeps its own reporter and summary, and why the decode benchmark still has its own main calling `PrintRatio` with names carrying repeats suffixes.

My fix is to put the arguments into the comparison key. When `args` is non-empty, it is appended to the function name's prefix after a slash, so each size becomes its own comparison and gets its own ratio line. With empty args the key is exactly what it was, so benchmarks without arguments keep their output unchanged. I keep the implementation as the part after the first slash, so "ours" still identifies our side. I considered folding the args into the implementation instead, but that would compare `ours/10000` against nothing, because lookups are by implementation name. I also make `RunWithRatios` a template on the reporter type, defaulting to `RatioReporter`. The flag handling and tty choice then stay in one place, and a derived reporter can add its summary by overriding `Finalize` and calling the base first. The comments need updating to say this.

With that in place, the persistence benchmark can derive from `RatioReporter` and drop its fixed `Repetitions(5)`, since the main's default of 5 applies. The decode benchmark can use the shared main as well. A test should check three things. A benchmark with two `Arg`s must print one ratio per argument. A benchmark without args must print the same line as before. A derived reporter's `Finalize` output must follow the ratio lines.